The denoise engine benchmark always sets the luminance and colour levels to the same value, so its numbers cannot show how much each channel adds to runtime, memory or output quality. It also has no baseline row with denoising off. Its default photo is an older camera shot, which is not the kind of image the engine mostly has to handle. The benchmark should set the two levels independently, include an all-off row and one-sided rows next to the matched ones, and default to a modern phone photo taken indoors. Dumped crops should say which pair of levels produced them.

Today `engineRun` takes one `level` and passes it to both `setDenoiseLuminLevel` and `setDenoiseColorLevel`. `BM_EngineFirstCall` registers a single argument, 100. `BM_EngineCached` registers 25, 50 and 100. Every row therefore moves both channels together. With the current setup there is no way to tell whether the time or the peak from `SLDMemLiveBytes` comes from luminance or chroma work. `photoPath` defaults to an Olympus EP3 museum shot unless `VELMORA_BENCH_PHOTO` overrides it.

I'll give `engineRun` a separate `colorLevel` parameter and read it from `state.range(1)`, moving both benchmarks from `Arg` to `Args` pairs. An alternative would be to add separate benchmark functions for luminance-only and colour-only runs. That would duplicate the body, though. Keeping one parameterised runner and letting Google Benchmark's argument pairs label the rows is simpler, and the output reads as `BM_EngineCached/100/0` and so on. The first-call benchmark stays at the single matched pair {100, 100}. It exists to measure the estimate step, so it doesn't need a full sweep.

For the cached benchmark I want a {0, 0} row as a floor, which shows the cost of the engine with nothing to do. I also want the existing matched levels 25, 50 and 100, and the one-sided {100, 0} and {0, 100} rows. I'll put a short comment above the registration so a reader knows why the lopsided rows are there. I'm assuming level 0 is accepted by both setters and means "off". That should probably be checked in the engine, because if it clamps or rejects 0 the floor row means something else.

The dump path under `VELMORA_BENCH_DUMP` currently names files `level<N>_…`. With two levels, {100, 0} and {100, 100} would overwrite each other. The base name will become `level<lum>_<colour>` so every row keeps its own result, noisy and reference crops.

The default photo changes to `vivoX90_phone_12MP_indoor.jpg` under the photos test-data directory. That file needs to exist in the shared test data. If it doesn't, the benchmarks skip with "test photo missing" instead of failing, which is acceptable but worth confirming locally. There is no correctness test for this benchmark. The things to check by running it are that each row is labelled with both levels, that the {0, 0} row is the cheapest, and that the one-sided rows fall between it and {100, 100}.